When a spring's length is so long that its turns would sit further apart than once round the coil, the 3D model is still built, and the wire path can grow to any length. No real spring is stretched that far. Such lengths should be refused, with a message that gives the longest length the model accepts.

Today springCentreLine only refuses a length that is not finite, or one shorter than the closed length (less its allowance) when closedWhenShorter is not set. For any longer length it runs its four rounds, setting pitch to (length minus twice the hook reach) over turns, clamped below by closedPitch. Nothing caps the pitch from above. If the pitch goes past the circumference πD, each turn leans more than 45°. That is unphysical, and the wire path grows without bound. I want a cap measured against the coil, not an arbitrary absolute number. I take the longest length as closedLength plus turns times (kPiD·D − closedPitch): the closed spring with every turn opened until its pitch equals the circumference. I check it before the loop, next to the ShorterThanClosed check, so the hook reach computed in the loop doesn't matter. The check is a strict greater-than, so a length exactly at the limit is still built.

This needs a new ModelProblem, LongerThanCoil, with its limit in mm, and the comment on ModelRefusal::limit updated to match. Both the English and the Japanese refusal texts need a case that gives the requested length and the limit. A test should pin down that a 300 mm length on a coil about 25 mm round is refused with LongerThanCoil. Any other switch over ModelProblem probably needs a look.